Nothing checks what a screen reader meets in the two shell windows, the backend repositories settings window and the New Backend App window. A control can end up with no accessible name or role, or be announced by its widget type name, and no one notices. I want a test that fails whenever any window or control in either window lacks a proper name and role.

The existing tests in this file drive BackendRepositoriesWindowController and NewBackendProjectWindowController through their behaviour: what can be created, and what happens without templates. Nothing looks at the accessibility tree those windows expose, so a missing label or a control that reports only its widget type goes unnoticed. I plan to rely on a test-support helper, AccessibilityTree, that walks this process's tree and reports problems as a list of strings. It is probably new or still needs a look in tests/support. Then the test can assert that the list is empty rather than hard-coding expected names for each control, which would break on every layout tweak. When the assertion fails, the message should carry an indented dump of every node (depth times two spaces plus describe()) so the offending control is easy to find.

Each window is shown and the test waits until it is mapped. After that I wait a fixed 200 milliseconds with a predicate that never becomes true, because the accessibility objects may be populated asynchronously after mapping. Each window is checked on its own, under a SCOPED_TRACE naming the screen, and closed before the next one opens so the trees do not mix. The test calls environment() first, like the other window tests, so the GTK test setup applies.